The module's register log is currently moved into its final place when the log closes, even if the run itself fails later on. The result is that a failed run can still overwrite an earlier register log. The log should behave like the run's other outputs. It should replace the target only when the whole run succeeds. A failed or interrupted run should leave the old file untouched and no temporary files behind.

Today BoardLog::Close calls OutputFile::Commit as soon as the log is done, which renames the temporary over the target right then. main in the driver also returns straight out of its catch blocks, so nothing happens at the end of a failed run. My fix is to let the log give up its finished temporary instead of committing it. OutputFile::HandOver closes the stream, reports the temporary name and the place, drops it from the signal list and forgets it, so the later Discard does nothing to it. The host's Complete callback then records the pair through AwaitCommit. AwaitCommit holds the temporary name again, so a signal still removes it. A global list under a mutex fits because the log may close on another thread. Having the module commit later itself would tie it to the run's outcome, and it has no way to know that outcome.

At the end of main I stop returning from the catch blocks and set status instead. On kDone I call CommitAwaited, which replaces each file in order. After the first failure it removes the remaining temporaries rather than half-committing them. On any other status I call DiscardAwaited. TemporaryWatch becomes a struct with held and complete, so StartLog and Create need updating. A test should pin down that a failing run leaves the old log byte-identical with no temporaries left, and that a succeeding run replaces it.